The expert color test fixture can't yet drive a window bound to a server-backed item list. Item lookups only search the PPD-built list. Also, each new PPD is parsed while the previous window, rows and lists still hold the old model. Tests need both paths to work reliably.

Today `Item(k)` looks up `gTinctorKeywords[k]` only in `mList`, the PPD-backed `TinctorPPDItemList`. A test that binds the window to a server-backed `TinctorItemList` would query the wrong list. So I'm giving the fixture a non-owned `TinctorItemList* mItems` that takes precedence when set, with `mList.get()` as the fallback. Keeping it a raw pointer fits, since the fixture doesn't own that list. The existing unique_ptr stays as is. Tests probably need to check the server-only behaviors, such as hiding RGB black-only gray while an RGB device link is in use and bringing it back afterwards, with the extra title control at `100 + k`.

`MakeList` replaces `mPPD` each time it's called. The old `mExpert`, `mRows`, `mList` and `mPaneList` may still reference the previous model. Resetting them first, in dependency order, avoids dangling use during reassignment. Whether `mItems` also needs clearing at that point still needs a look.